In the headless battle fixture, units crossing the field route as if their bodies were points. They end up standing in woods and against walls, so a division ordered across the field in formation does not arrive cleanly. The fixture's count of units on blocked ground also guesses from the grid's mask and subtracts whatever other units overlap, which is fragile. Scenarios need battles whose units use body-aware routes, a reliable blocked-ground count, divisions with a minimum number of battalions, and one shared opt-in trace of every division, battalion and unit.

Today `CHeadlessBattle` wires each unit only to `field.grid`. `PlanRoute` then searches the battle grid's fine path grid directly, and that grid knows nothing about how wide a unit's body is. A route can hug a wood or a wall, and the unit's rectangle spills onto it. `UnitsOnBlockedGround` detects this indirectly. It asks `GetEnemiesInRect` for the flag 0x2000, then separately collects own and other elements in the body rect, and counts the unit only when the flag is set and no other units are there. That exclusion is a guess. A unit touching a friend while also standing in a wood is not counted, and the mask conflates obstacles with units in the first place.

The unit code is gaining `IsGroundBlocked`, which checks the field bounds, terrain features and the obstacle cells directly, with units left out. It is also gaining `BuildRouteGrid`, which closes every fine-grid cell where the widest body would meet such ground, plus an `m_routeGrid` pointer that `PlanRoute` prefers. The fixture is the owner that has to build that grid once per battle, so I'm adding a `CPathGrid routes` member. I construct it in the initializer list and fill it from `field.grid` in the constructor body. By then `field` is already built, because members initialise in declaration order and I declare `routes` right after `field`. I still need to check that the grid's constructor arguments leave it sized so `SetCode` covers every column and row of the fine grid. `PlaceBattalion`'s loop then sets `u->m_routeGrid = &routes` next to `m_grid`.

For the blocked count, I'm replacing the mask-and-subtract logic with `u->IsGroundBlocked(body)`. The test then measures exactly what the route grid and `FindStandingPoint` are meant to avoid, rather than an approximation that can hide or invent cases. I considered keeping the old check as a second opinion, but it would miss units on blocked ground that merely touch another unit, and the whole point is to stop counting other units.

`AddDivision` gets a `minBattalions` parameter, defaulting to 1 so existing callers are unaffected. A formation-crossing test means little with a one-battalion division, so the scenario will ask for at least two. A general whose command makes fewer is rejected like one whose `CreateBattalions` fails. That rejection path has a wrinkle I'm fixing too. `used[g]` was set before the attempt and never cleared, so a rejected general stayed marked used. I now erase it before deleting the division, so a later call with a different type or minimum can still pick that general.

Tracing currently lives inside the scenario as an ad hoc `getenv` block. It follows only the first battalion's head unit, and it allocates a `POSITION` with `new` and never frees it. I'm moving it into the fixture as a const `Trace()` that walks every list, division, battalion and unit. It prints position, action, idle and plan state, halted and reached flags, leg and incoming counts, routed flag, and per-unit behaviour, steps, pending, blocked ticks, arrival, headcount and morale. `Tick()` calls it when `TRACE` is set, every N ticks where N is the variable's value. The `<cstdio>` and `<cstdlib>` includes move here from the test. One edge case: `TRACE=0` would make the modulo divide by zero, so it has to be a positive number.

The scenario should then pin down three things. No tick has a unit on blocked ground. The division ends idle with nearly all units at their formation slots. Two identical runs agree tick for tick, which confirms that building the route grid and adjusting standing points stay deterministic.